Tests that expect an OLE error keep repeating the same try, ADD_FAILURE, catch block just to check the error's code and message. This is verbose and easy to get subtly wrong. The HResult test, and similar tests elsewhere, should state "this call raises this error, and it carries these fields" briefly and consistently.

In the HResult test, the OleCheck(DISP_E_TYPEMISMATCH) check wraps the call in a try block. It adds a failure if nothing is thrown, and catches EOleSysError to compare ErrorCode() and Message() with "Type mismatch". The Variant, Guid, server, launcher and OleObject tests copy the same shape, and the failure text differs from one copy to the next. I am moving this into a shared support header, Raises.h. Its Caught<T> takes a callable and returns an optional-like handle to the caught exception. When no exception of that type comes out, it probably reports the failure itself. The field checks then sit inside an if on that handle.

Where a test must reject a subclass, as in the OleObject test that refuses EOleException, I use a stricter CaughtExactly. That keeps the subclass case explicit and avoids a second catch clause. This file only needs the include path and the plain Caught. The test should still pin down the exact error code and the message text.